The scroll-bar test for the picture bars checks where a centred bar's front shape lands by comparing it with fixed twip positions, such as 4235 plus 750 for bar 145 and 525 plus 750 for bar 144. Those numbers are copies of where the back shapes happen to sit on the form, so moving a back shape breaks the test even when the bars behave correctly. The test should state the actual rule instead: the front's edge lies a given distance from the back's middle. It should also still catch a back shape whose size cannot be halved into whole twips.

Each case in BarsTakeTheirSizeAndColourFromTheScrollBar has a `size` and a `place`. `place` is the expected Top (vertical) or Left (horizontal) of the front shape. A value of -1 means "unchanged", and the loop then compares Top and Left with what they were before `blnSetShpSize`. For 145 and 144 the places are written as sums like 4235 + 750 - 12. Here 4235 and 525 are the back shapes' Left and Top, and 750 is half of a back that is probably 1500 twips long. So the expectations depend on the form layout and not on what the bars are meant to do.

What these bars do is measure out from the middle. The comment says 145 and 144 grow right or down from the middle for values of 32 and up, and left or up below that. I want each case to say "the front's edge is this far from the back's middle": -12 and 0 for the small bars, -750 and 0 for the full ones. The test can then work out the middle from the back shape it reads: Top plus Height/2 for vertical bars, Left plus Width/2 for horizontal ones.

Once offsets can be negative, the -1 sentinel no longer works, because a genuine -12 or -750 must not be mistaken for "as laid out". One could keep a sentinel and choose a value less likely to clash, but that is fragile. `std::optional<long>` says "no place given" directly. So the field becomes `fromMiddle`, the cases that keep their place (10, 11, 48) use `{}`, and `<optional>` is included. I also add a short comment saying which bars keep their place and which shade their back by value.

I also want the front and back references before the value changes, so that the original Top and Left and the back's geometry all come from the same objects. I am assuming `shpFrontData` and `shpBackData` return references to lasting shapes, so a reference taken before `blnSetShpSize` still shows the updated size afterwards. That probably holds because the existing code already reads the front through a reference after the call, but it is worth confirming. Holding `back` also lets me check its fill colour through the same reference instead of looking it up again.

The edge case is integer division. If a back's length were odd, Height()/2 would round down, and the test would quietly agree with production code that might round differently or place the bar a twip off. The old literals hid this by assuming 750. To keep that assumption visible, after the loop I check that `shpBackData(144).Height()` and `shpBackData(145).Width()` are 1500. I note that this is what makes the half sizes whole twips. If someone resizes a back to an odd length, the test fails on that check and not with a puzzling off-by-one.

The test should pin down that, for 144 and 145, the front's edge equals the back's middle plus the offset, on the correct axis for each orientation. It should also check that bars without an offset stay exactly where they were laid out, that sizes and fill colours are unchanged from before, and that the backs are still an even 1500 long. The rest of the test, including the iris-centre grey on 192, stays as it is.